Decoding already writes its output through a memory mapping, but the background hash that trails the decoder still reads those same bytes back from the file descriptor into a scratch buffer. That doubles the reading and the memory use. The trailing hash should read the mapped output directly instead.

Today TrailingHash holds only an fd. Its worker thread in Run allocates a kReadBytes scratch buffer and reads each newly available range through that fd before hashing it. In Decode the output already lives in out.Data, so every byte gets copied back out of the page cache just to be hashed. I'll add a second constructor that takes a const char* into the mapping. I'll move the thread startup, with its std::system_error fallback, into a shared StartWorker so both constructors behave the same.

In Run, when Data is set, I skip the buffer (allocate zero) and hash Data + hashed up to available in one Update. I keep the range below Available so I never touch bytes the decoder hasn't published. Fd now defaults to -1 and Data to nullptr, so I need to check that anything else touching Fd tolerates -1. Probably nothing else does.

The mapping has to outlive Finish or destruction, and the header comment should say so. A test should check that the digest from the pointer path matches Sha256 over the whole output, including empty output and output fed in many small steps.